The function-local static dialog templates in our Qt dialogs are named `table`, which breaks the project's naming convention. Constants elsewhere carry the `k` prefix, and these read like mutable locals. Every template accessor should follow the constant naming rule, with no change in behavior.

The `aboutTemplate()` accessor builds a `static const DialogTemplate` called `table` holding the About dialog's id, title, size and controls, such as the web link, System Info and OK. It returns a reference to that object. The object is an immutable constant that lives for the whole program, yet its name looks like an ordinary local variable. Constants elsewhere in the file, such as `kIconSide` and `kWebSite`, use the `k` prefix. The linter's naming rule probably flags this.

I'm renaming the static to `kTable` and updating the return, and nothing else. I'm not moving it to namespace scope, because the function-local static keeps lazy initialization and the existing reference-returning accessor. The same pattern appears in the other dialog template functions (Mervale, Debug, General, USB, radio selection, log filter and so on), so they all get the same rename for consistency. A test only needs the build to pass and the dialogs to keep their layout.